Listing a folder trusts each directory record the kernel returns. If a broken user-space file system hands back a record with a bad length or a name without an end, the listing loops forever or reads past its buffer. It should end cleanly instead.

Right now the entry-fetching step in WildcardListing::Impl reinterprets the buffer at the current offset as a dirent64 and advances offset by d_reclen without checking anything. A d_reclen of zero stalls the listing on one record forever. A length larger than what remains in the buffer walks off the end of what getdents read. A d_name with no terminating zero lets later string handling run past the record. Whatever file system sits behind the folder controls these fields, so I can't assume they are sane.

Before using a record I check several things. At least offsetof(dirent64, d_name) + 1 bytes must remain in the buffer. d_reclen must be at least that smallest size and must fit within filled - offset. A memchr over the name part of the record must find a zero. On any failure I reset offset and filled and return nullptr, so the listing simply ends. I prefer that to skipping the bad record, because a corrupt length leaves no way to find the next one. The check needs <cstddef> for offsetof and <cstring> for memchr. A test should feed a buffer holding a zero-length record, an overlong one and an unterminated name, and expect the listing to stop each time.